Closing packed congruence lattices has no size limit. A large input can grow the set of partitions until the process runs out of memory or gets killed. The packed path should obey the same entry budget as the lattice's byte-row form. If it goes over, the command should report a clean out-of-memory error instead of crashing or swapping.

Today PackedPartitionSet grows without bound. Its insert probes the open-addressing slots, appends the new word to words_, and calls grow() when the table passes half full. Nothing stops a caller such as closePackedCongruences from filling memory. The byte-row form probably has a budget through kMaxLatticeEntries, so I want the packed set to hold at most as many partitions as byte rows would fit, which is kMaxLatticeEntries divided by max(n, 1). The max guards against n being zero.

I'll give the set a required maxRows passed to its constructor and make it explicit, so no caller can forget the cap. I check only once a new word is known not to be present, before push_back. Lookups of existing partitions still succeed at the cap, and the set never goes past maxRows. I throw std::bad_alloc rather than add a return status. That keeps insert's signature unchanged, and the command boundary probably already turns bad_alloc into a lack-of-memory report, though I still need to check that every path does. Every other construction site needs the new argument. A test should give a tiny maxRows and check three things: the insert that would exceed it throws, inserting a duplicate at the cap does not throw, and size() equals maxRows after the throw.